The results frame understates the total lifting area for a biplane or tandem. It counts only the first wing plus the tail, so the square-feet note shown in inch mode is wrong too. The total should count every lifting surface, second wing included, both in the metric box and in its square-feet note.

Separately, the V-tail/canard configuration lines beside the grid now sit in a scrolling box. Re-showing them when the language changes must follow that box's visibility, not the text label's.

In ErgebnisAnzeigen the loop that appends square feet for inch mode pairs "Text_F_3" with the first wing's area, geo_.TF.F, plus geo_.HLW.F. The formatter for Text_F_3 in the results table is switching to Tragflaeche(g, e) + HLW.F, so that the total counts a biplane's or tandem's second wing. If I left this loop alone, the metric box would show the full total while the square-feet note beside it showed only the first wing plus the tail. I use the same Tragflaeche(geo_, e) here so both readings come from one definition. Text_F_1 stays on geo_.TF.F, since it is the first wing alone. For a single wing the two forms presumably agree, but I still need to check what Tragflaeche returns for a plain wing.

The configuration label konfiguration_ is now placed inside a scroll area, konfigurationRahmen_, and konfigurationZeigen toggles that frame instead of the label. In meldungenUebersetzen the check konfiguration_->isVisible() would then depend on the parent's visibility rather than the label's own state. It is safer to test the frame directly, because the frame is what gets shown and hidden. The QScrollArea include is needed for that call.

A test should load a biplane example with inch units and check that both the Text_F_3 number and its square-feet note include the second wing. It should also switch the language while the configuration lines are visible and confirm they are redrawn.